When a search or index creation is refused right at its start, for example because the index cannot be written, the window still shows the summary panel as if a run had ended. That summary is either misleading or left over from an earlier run, and it competes with the message that explains the refusal. A refused start should show only its own reason. Two smaller fixes are also wanted: selecting a row should not trigger the preview twice, and move-to-trash should not be bound to the Delete key from the code here.

In `startRun` I call `m_gs->beginSearch()` or `makeIndexFile()`. When the start is refused, the engine apparently reports the end synchronously, so `endOfRun` runs while `startRun` is still on the stack. At that point `m_runKind` is already set, so `endOfRun` passes its `kind != RunKind::None` check. It completes the summary, writes `RunReport::summary` into `msgSummary` and shows it. The failure branch of `startRun` then reports why the start was refused, so the user sees two messages, and the summary describes nothing that actually ran.

My fix is a `m_starting` member. I set it just before the begin call and clear it just after. `endOfRun` skips the summary while the flag is set but still does the rest of its cleanup: `setLive(false)` and resetting `m_runKind`. I prefer this to comparing generations or checking the returned `StartResult` inside `endOfRun`, because the end arrives before that result exists. The flag has to be cleared on every path out of the begin call. Since I reset it straight after the call, before checking `started`, both branches are covered. If the begin call could throw, the flag would stay set, and I need to check that it can't. The member goes in the header next to `m_runKind`. The existing `RunReport` test should also cover a failed index creation that kept the existing index, so that its text ("Index not written: … The existing index was kept unchanged.") is pinned down for the case where a summary is still shown.

While in the constructor, I'm making two related fixes. `selectionChanged` currently calls both `updateActions` and `previewSelection`, and `currentChanged` also calls `previewSelection`, so a single click previews twice. Now `selectionChanged` will connect only to `updateActions`. I'm also dropping the code-set Delete shortcut on `actionMoveToTrash`. I still need to confirm where that action's shortcut is meant to be defined, probably in the UI form.